The image-loader test helpers that build PCX and TGA files in memory rely on the range and initializer-list `insert` overloads of `Bytes`. We want them to build their buffers by plain appending only, so the tests depend on less of the container's interface. The bytes they produce must not change.

Three places build byte buffers by inserting into a `Bytes`. `Colours` inserts a braced list of three bytes per index: `i`, `255 - i` and `i / 2`. `Pcx` inserts the `data` range after the header. The TGA helper in the other test file does the same with its `data`. I want all of them to use only single-element appends. For `Colours`, three `push_back` calls keep the byte order exactly as it is. For the two range appends, `std::copy` into `std::back_inserter(file)` fits the style better than a hand-written loop. That needs `<algorithm>`, while `<iterator>` is already included in both files. I could have kept `insert` and only changed the element type. That would still lean on the overloads I am trying to avoid.

The result must be byte-for-byte the same. The header stays untouched, including the words at `5 + 2 * i` and `file[65]`/`file[66]`. The data follows, and for PCX the marker and the 256-colour palette come after it. An empty `data` must still append nothing. The existing PCX and TGA decode tests should keep passing without edits, and that is what pins the behaviour down. I still need to check whether any other test helper appends with `insert` in the same way.